The colour helpers in the shared colour header have names that don't fit the rest of the codebase. RGBColor and ColorWhite are the odd ones out, since elsewhere we spell "colour" the British way and use CamelCase such as Raster and CopyBlock. Rename them so the naming is consistent, and update every caller, including the tests.

The header defines TColor as a packed int32 and two helpers around it. RGBColor packs r, g and b into the low three bytes, and ColorWhite is 0xFFFFFF. Both names break the project's conventions. The comments already say "colour", and identifiers are CamelCase without all-caps acronyms. I'll rename them to RgbColour and WhiteColour, keeping TColor and the RedOf, GreenOf and BlueOf accessors as they are. Adding deprecated aliases would keep the old spelling alive, so I'll do a clean rename instead.

Every call site has to move in the same step or the build breaks. That includes Raster::Pixel, the skinned menu's Accent constant, the skin test fixtures and helpers, the BMP and JPEG reader tests, and the mask-colour parameter cases here, such as the pinks for 5-5-5, 5-6-5 and 32-bit with alpha. Where the longer name pushes an expression past the column limit, I'll reflow it. No behaviour changes, so the existing tests are the check. They should compile and pass with the same expected pixel values, and a grep should turn up no remaining RGBColor or ColorWhite.